The dedicated server's main window title is never updated: the window title hook is only an empty placeholder. A hosting operator who minimises the server cannot see at a glance how many players are on, the peak count, or the game name. When the window is restored, it should show the normal application title once a video surface exists. The update should run only every 32nd server frame, and never in a shared local-player process or while the 3D card is active. The title choice should be unit-testable.

Right now Server_WindowTitleUpdate exists only as a weak empty stub, so nothing ever changes the main window title. I am giving it a real body. The job has two parts: deciding what the title should be, and pushing it to the window through plat_WindowIsMinimized and plat_WindowSetTitle. If both live in one function, a test can't reach the decision without a real window handle. So I'm putting the decision in Server_WindowTitleText, which takes an output buffer, its capacity and a minimised flag, and returns 1 with the text or 0 to leave the title alone. Server_WindowTitleUpdate then becomes a thin wrapper that returns early when app_MainHwnd is null.

The rules, in order, are these. Return 0 when level_GameMode.sharedProcess is set, when Server.frame & 31 is nonzero, or when hw3d_Active is set. When minimised, format "playerCount/peakPlayers HOST_GAME_NAME", casting the counts to long for %ld. When not minimised, return 0 until vid_State.modeSetDone is set, then copy app_Title. Because the minimised branch comes first, a minimised server still gets its status title before any surface exists. I use snprintf with the caller's capacity so that a long game name only truncates.

The weak stub has to go, because it would otherwise shadow nothing useful. The header gains the declaration and a comment. The test sets globals and checks these cases:
- frame 64 while minimised gives "3/7 Blue Sky";
- frame 65 gives 0;
- frame 64 with no surface and not minimised gives 0;
- frame 64 with a surface gives app_Title;
- sharedProcess gives 0, and so does hw3d_Active.

Afterwards the test resets Server and modeSetDone so that other tests aren't affected.